The main window is Russian-only and ignores the desktop theme. The envelope is drawn in a fixed cream with a black outline, and the program-drawn icons keep fixed colours, so a dark theme makes them clash or hard to see. Users want to pick the interface language from the menu, and they want icons and envelope colours to follow the palette, even when the theme changes while the program runs.

Today the main window's header declares a handful of builders: menu, toolbar and envelope. The menu helper takes a finished QIcon, so each icon is drawn once at build time and never redrawn. The envelope's paintEvent fills with QColor(255, 251, 240) and outlines in black, and the box labels force a light grey window colour. None of this reacts when the palette changes. For language, only Qt's own Russian translator gets installed at start-up. I'll let a language choice feed the start-up selection, which probably goes through language::choose with a stored choice, so a choice made in the menu takes effect on the next start.

For theming, the add helper will take a pointer to the icon-drawing function rather than a finished icon. I'll remember each action with its function in m_drawnIcons, and on a palette-change event in changeEvent I'll redraw every icon and refresh the envelope colours. Those colours will come from theme helpers fed the current palette. Storing function pointers is cheaper than subclassing actions. The language menu needs a QActionGroup so exactly one entry is checked: the language in use, or the one chosen for the next start. Tests should check that a palette change replaces the action icons, and that choosing a language stores the choice and updates the check mark.